When one recording is split over several files, the next file starts a picture or two after the previous one ends. The timeline shows these as separate recorded spans, and playback flashes "No recording" between them. Consecutive files of one recording should read and play as one continuous recording.

In Assemble, the recorded spans of a camera go through MergeSpans, which joins spans only when the next one begins at or before the current end. Files of one recording usually leave a small gap between them, so recorded breaks into pieces. I am giving MergeSpans a gap parameter that defaults to 0. Spans now merge when the next begin is less than the current end plus max(gap, 1). With the default, that is begin <= end, the same as the current behaviour, so the motion merge and any other callers keep their results. Recorded gets kGapMs, the same gap rule that is used inside a file, so the timeline and playback use the same threshold.

Merging the spans is not enough, because playback also shows "No recording" wherever no segment is found. The clock therefore gets a ShortGap check, and Tick skips the no-recording step when the camera is between two segments less than kGapMs apart. The header comments should say this. A test should use two files 100 ms apart: a seek just inside that gap gives kSame, not kNoRecording.